The invalid-code tests only cover damage in the macroblock and partition layers. Short-header pictures have their own group-of-blocks layer, and nothing checks how its errors are reported. The cases that matter are a group number that goes backwards, a group number past the end of the picture, a group quantiser of zero, and an invalid macroblock code inside a later group. For each, the damaged picture's decode call should report that layer's status bits, and the clean intra picture that follows should decode with status zero. Without this coverage, a regression in group resynchronisation or in status reporting would go unnoticed.

Today the parameterised InvalidCodes suite builds pictures whose first macroblock or partition carries a bad code. It checks that the call reports the layer's status and that the next intra picture is clean. Short-header group headers are not exercised at all. I want the same guarantee for that layer: damage shows up on the damaged picture's own call and does not leak into the next picture.

I will write a separate, non-parameterised test rather than add entries to Cases(). The parameterised cases are built around damaging the first macroblock of a picture. Group damage has to sit after a good first group, because the first group has no header of its own. Each case also needs its own continuation bytes. A small GroupCase struct holding a name, a writer callback and an expected status, looped inside a single TEST, covers that without bending the existing fixture. I will also widen the file's opening comment to mention groups.

The stream needs helpers. One writes a short-header intra picture header at 128x96 with quantiser 4. One writes intra macroblocks with no coefficients and a DC of 1024. One writes a group header with number, frame identifier 0 and quantiser. At 128x96 there are 48 macroblocks in six groups of eight, so I will keep those as constants. Each case writes a full clean picture 0, then picture 1 with one good group followed by the damage, then a full clean picture 2. The decode should produce four status entries, and only call 1 should be nonzero. I expect four calls rather than three, probably because the core reports an extra trailing call at the end of the stream. I need to confirm that against DecodeWithCore before I trust the count.

For the three header faults, I expect kStatusOutOfRange | kStatusInvalidCode. A group number repeating 1 after group 1 has been decoded goes backwards. Group 6 is past the last group, since groups run 0 to 5. Quantiser 0 is out of range. After a bad header, the decoder skips to the next group start code. In a short-header stream that search probably meets the next picture's start code, because the two share a prefix. The picture then ends early, and that early end adds 0x100. The doc comment on the test should state this, because the expected value depends on it. I still need to check that the two constants together really carry the 0x100 bit, or whether the early-end bit belongs in the expectation on its own.

The fourth case is a valid group header followed by an invalid MCBPC bit pattern. It should report only kStatusInvalidCode. The macroblock layer would flag the bad code, and the resync would land on picture 2's header. I need to check whether that resync also sets the early-end bit. If it does, the expectation must include it.

Edge cases to watch. The backwards case writes group 1 correctly, then a second group 1 followed by the remaining macroblocks less one group, so the total bit budget stays plausible. The BitWriter must be zero-aligned before each start code, which the header helpers handle. I must also end the stream with AlignWithZeros. Each expectation message carries the case name and the call index, so a failure points straight at the layer and the call.